The network window tests state their checks in a long-winded way. Checks about the same moment are spread over separate lines: an error that must be empty and a count that must match, a network that must be gone and a menu item that must be enabled, a text's start and what it contains. Short lambdas also run over several lines. The other window tests are moving to a denser form, and these tests should read the same way. Each combined check must still guard what follows it and still print enough on failure to show what went wrong.

In these tests, several facts about one moment are checked one per line. After the join window refuses a game, the test checks that `t.network()` is null and, on the next line, that "GameJoin" is enabled. The lobby's mapping text is checked with `startsWith(no)` and then again with `contains("Slyders server")`. Each peer run is guarded by two ASSERTs, one for the error and one for the game count. The end-of-game prompt and the history's newest kind sit on two separate EXPECT_EQ lines. The lobby port test checks `after.endsWith(...)` and `t.boxes.errors.empty()` on separate lines. The `onSleep` lambda spans three lines for a single `if`. The sibling window test files are being tightened in the same way, so I want this file to match them.

The plan is to join checks of one moment into one assertion. Plain booleans I join with `&&` under EXPECT_TRUE. Values I compare as a tuple or pair under EXPECT_EQ, which the file already does in places such as `std::tuple(t.network(), t.gra.humans, ...)`. I use a pair only where seeing both values on failure is worth it, as with the prompt text and the `GameKind`. Where the checks are predicates, I use a plain `&&`.

The ASSERTs need the most care. `ASSERT_GE(g.games.size(), 1u)` protects the later `g.games[0]` access, and `ASSERT_EQ(h.games.size(), 6u)` protects `h.games.back()` and `h.games[0]`. The joined forms, `g.error.empty() && !g.games.empty()` and `h.error.empty() && h.games.size() == 6u`, must stay fatal, so they become ASSERT_TRUE. `!empty()` means the same as `>= 1`, and `== 6u` keeps the exact count. A joined boolean no longer prints the values, so I stream `g.error` and `h.error` after each. The error string is what tells me why a run failed, and an empty error with the wrong count is rare enough that the message is still useful.

For the pair holding `t.boxes.asked.back()`, I wrap the expected text in `std::string`. The pair's types then match and compare as strings, not as a pointer against a string. Whether `asked` holds `std::string` still needs a quick look, and the old `EXPECT_EQ` against a literal suggests it does. `GameKind` inside a pair will probably print as a number on failure, which is fine. For the mapping text, I read `lobby.mappingText()` once into a `const QString said` and test both conditions on it, streaming `said`. That way the failure message shows the same text that was tested. The old version called the function three times, and the call might not be cheap.

For the busy-port check, I fold `t.boxes.errors.empty()` into the `after.endsWith(...)` check and keep `after` as the message. If the error list is not empty, the printed text will not say so directly, but the failure line points at the condition. I leave the `before` check and the `note` comparison as they are. The one-line `onSleep` lambda keeps its exact behaviour: it records `t.gra.arena.side()` only while `t.gra.running` is true.

I change no behaviour under test. Every condition checked before is still checked, with the same constants (500, "Dummy 2", port offsets +1 and +7, 0b0010). A test that passed before passes now, and one that failed before still fails. Proving this means building and running the WindowNetwork tests and seeing them pass as before. I also want to make at least one joined ASSERT fail on purpose, by corrupting a count locally, to confirm that it stops the test before the vector is indexed and prints the error text.